The tests for the button's keyboard activation are split awkwardly. The check that the caption's marked letter (e.g. Alt+G for "&Go") clicks the button stands alone and never moves the focus away first. So its claim that the shortcut "gives the button the focus" does not really prove a focus change. I want the keyboard-activation behaviours (Space, and the marked letter pressed while another widget has focus) covered together in one test. That test should show the button taking focus from elsewhere, and show that removing the marker stops the shortcut from clicking.

Right now the Space test gives the button focus, presses Space, and checks that exactly one Click arrives, on release. It also checks that KeyDown carries 32 and that the state ends as kFocused. A separate test, TheMarkedLetterOfTheCaptionClicksTheButton, sets the caption to "&Go" and sends Alt+G to `other`. It expects one click and `button.hasFocus()`, then sets the caption to "Go" and expects no further click. That test never sets the focus anywhere first. Which widget holds focus at the start of a fresh fixture is not pinned down, so the hasFocus assertion may be checking a state the button already had. The test's own point, that the shortcut works from elsewhere, is then never shown.

I'll fold the mnemonic check into the end of the Space test and rename that test to describe both halves. At that point the button has just had focus for the Space press. Calling `other.setFocus()` before sending Alt+G to `other` makes the later `button.hasFocus()` a real proof that the shortcut moved the focus. The same QSignalSpy on Click carries over, so the counts continue from the Space click. Alt+G should bring the count to 2, and after the caption goes back to plain "Go" a second Alt+G must leave it at 2. Keeping one spy across both phases also catches a stray extra click from either the Space release or the shortcut. I could instead add a `setFocus` call to the standalone test. Merging keeps all the keyboard-driven clicking in one place with a known focus history.

The old standalone test goes away entirely so the scenario is not checked twice. I'll also put a short comment above the merged test saying that Space shows the pressed look and clicks once, on its release. No production code should need changing for this, though the button's mnemonic handling probably deserves a look to be sure it really takes focus, not just emits Click.